The rip command's help text is unclear in two places. The -q entry stops at "Opus quality" without a range, and it gives MP3 VBR quality as 0 to 9, which reads as whole numbers only. The Ctrl-C note is worded loosely. Users need the full quality ranges and a plain promise about what an interrupted rip leaves on disk.

In UsageText for the rip command, the quality line ends at "Opus quality" with no range, so a user cannot tell what to pass. The MP3 bound "0 (best) to 9" implies integers, but VBR quality can be fractional up to 9.999. I am rewriting that line to read "0 (best) to 9.999, Opus quality 0-10". These numbers should match what the option parser actually accepts, so I still need to check that parser. I am only changing the wording here, not the validation.

The cancel sentence says the file "stays a valid file with what was read". I am rephrasing it to "stays valid and holds what was read". A new test, InterruptLeavesAValidShorterFlacFile, backs this promise for FLAC: after SIGINT the exit code is 130, no Track 02 exists, and the decoded partial file is a non-empty prefix shorter than the whole track. The help text should not claim more than that test checks.